Saving a user script only accepts a bare file name: any "\" or "/" in the name is refused as a bad character, so scripts cannot be filed into sub-folders of the script folder, such as "Title Blocks\A1". Users want to type a path below the listed folder and have the script saved there. The name must still never reach outside that folder, and a sub-folder that does not exist should be reported by name rather than created or silently ignored.

Today checkScriptName treats the name as a single file name. It refuses every character in \ / : * ? " < > | and control characters, refuses "..", and checks the device names (CON, NUL, COM1-9 and so on) against the first dot-section of the whole name. The save path is built by scriptPathInFolder(folder, scriptFileName(name)). To allow sub-folders I take "\" and "/" out of the bad characters and split the name on either one. Keeping ":" refused still blocks drive paths like "C:\evil", and ".." is still refused, so traversal like "..\..\evil" is now reported as DotDot. The new rule is that no part may be empty. That refuses a leading separator ("\evil", "/tmp/evil"), a trailing one ("sub\") and doubled ones ("a\/b"). The device check now applies to every part, because Windows reserves those names anywhere in a path ("aux\a").

I do not create missing folders. A separate checkScriptNameIn also requires the sub-folder to exist and gives MissingFolder otherwise. scriptNameMessage takes the folder so it can say which folder is missing. scriptPathOfName matches each part to an existing entry ignoring case, so "title blocks/a1" finds "Title Blocks/A1" on case-sensitive systems too. The pane's save and its read-only rule both go through it. The tests need to cover the new accepted names, each kind of empty part, device names used as folders, a case-insensitive save, and a missing folder being named with nothing written.